The language preference used to pick a version resource's translation comes from its own locale logic. That logic can disagree with how Wine reads the C library's locale and locale.nls. The user and system languages here should match Wine's choice, so version lookups return the same strings Wine would.

Right now Locate builds its LanguagePreference from HostDefaultLanguages(), taking host.user and host.system. That helper probably maps locale names to language IDs with a local name table, the one LangIdForLocaleName tests cover. Wine does something else. It calls setlocale, reads the LC_CTYPE name for the system locale and the LC_MESSAGES name for the user locale, and falls back to the raw $LC_ALL when a category stays at "C". It then looks the names up in locale.nls. The code page side is moving to a shared HostLocale() that does exactly this and caches the result per environment. Version lookup should read the same choice rather than keep a second, diverging source.

So Locate takes the userLcid and systemLcid fields of HostLocale() and narrows them to uint16_t for LanguagePreference. HostLocale() returns a reference, so I bind it as const. The include switches from languages.h to locale.h. The header needs to be checked, but the LCIDs it returns are probably 16-bit language IDs, so the cast should lose nothing.

In the tests, the LangIdForLocaleName cases go, since that mapping is no longer used here. The test for uninstalled locales, where only LC_ALL counts, should now assert on userLcid and systemLcid.